When I run the irt analysis with several `--model` options to compare models, with or without `--bootstrap`, no comparison figures land in the results folder. I want accuracy and fit-index comparison plots written next to the existing theta and model-fit figures, so comparisons can be reviewed without rerunning anything.

Right now `composeFigureFiles` writes theta and model-fit figures and, when `results.sweep` is set, `sweep.svg` and `roc.svg`, then the group figure files. Nothing looks at `results.comparison`, so a run comparing models writes no figure about the comparison even though the data exists. I'll follow the sweep pattern: a separate `if (results.comparison)` block that emits `comparison_accuracy.svg` and `comparison_indices.svg`. The SVG builders go in their own `comparison_svg.h` rather than being folded into `model_svg.h` or `results_svg.h`. Those builders still have to be written, and how the CLI fills `comparison` needs checking.

For tests I'll add two `ModelCase` entries to the parameterized suite. The first compares irt against multinomial. The second compares irt against beta-binomial with `--bootstrap 10`, so the bootstrap path is covered. Both should expect theta.svg, model_fit.svg and the two comparison files. Neither passes `--sweep`, so sweep.svg and roc.svg are not expected.